The shared string helpers offer no way to strip leading and trailing blanks and control characters, or to upper-case text, the way the runtime's own Trim and UpperCase do. The new workcenter shell and application server need both. They normalize program names and query keywords such as "TODAY". Chinese text must pass through unchanged.

The helpers namespace plat currently ends after GetToken and has nothing to trim or fold case. The shell upper-cases the PROGRAM argument, and the application server's Whatis upper-cases its keyword before comparing. I match the runtime's convention. Trim drops every byte at or below a space from both ends, so tabs, newlines and other control characters go too, and TrimRight does this only at the end. I compare through unsigned char. Otherwise a signed char would make bytes from 0x80 up, which are the UTF-8 lead and continuation bytes of Chinese text, count as below ' ' and get stripped.

For the same reason UpperCase changes only 'a' to 'z' and leaves every other byte alone. A locale-aware toupper could touch multibyte text. It takes the string by value and edits the copy. The declarations go in the header with comments. Tests should cover an all-blank string trimming to empty, embedded blanks surviving, trailing control bytes, and UTF-8 text coming through both functions intact.